Several reasoner modules each carry their own small helper that decides whether an on/off switch is set. Every copy reads the switch text and treats it as on unless it is missing, empty or "0". This is repeated under different names: bounding_on, on_when_set, trace_rss_enabled, lazy_abox_saturation and others. The copies can drift apart, and a reader has to check each one to confirm it matches the shared flag reading. Every boolean switch should be read through the one shared flag check, with no change in behaviour.

In this file, bounding_on(SwitchId) reads switch_text and returns true only for a value that is present, non-empty and not "0". It is used twice: in stalled_pair_gets_tail for BoundStallTail, and in verify_pair_run's Diverged case for BoundDivergedTail. The other modules carry copies of the same test, some of them right beside calls to switch_flag for other switches (apply_engine_knobs, for example). So the project already has a shared boolean reader. I'm deleting bounding_on and calling switch_flag directly. That keeps a single definition of what "on" means.

The key assumption is that switch_flag gives exactly this result. Unset, empty and "0" must be off, and everything else must be on, including values like "false" or whitespace. I still need to check its definition before relying on that. If it differs, the switches that move over would quietly change meaning. Nothing else in this file needs to change. The same swap goes into the sibling helpers (at_most_probe_on, lookahead_wanted, mark_mode_once and others), and each keeps its current name where it has one, except on_when_set, which is deleted like bounding_on. A test should set BoundStallTail and BoundDivergedTail to unset, "", "0" and "1", and confirm the tail and bounded-divergence paths switch on only for "1".